When a database write fails, staff currently see SQLite's raw English message together with the internal context, which is often the SQL itself, for example "database is locked" or "disk is full". Shop staff cannot act on that. The error dialog should instead give a short Chinese sentence that says why the write failed. The technical text should still be available to developers for the trace log.

Today DbError::displayText() returns QString::fromStdString(what()), so the message shown to the user is the context plus SQLite's message. The tests for the store page and the safe application wrapper check for that raw text, "disk is full" and "database is locked", and the product dialog test checks for "磁盘已满". I want displayText() to hold only a sentence in staff terms. The raw text moves to a new detail() that returns exactly what displayText() returns now, meant for logging. I switch on m_code & 0xff so that extended result codes such as SQLITE_IOERR_* and SQLITE_CONSTRAINT_* fall back to their primary code. BUSY and LOCKED share one sentence, as do PERM and AUTH, and CORRUPT and NOTADB. MISUSE with an empty context probably means the connection was never opened, so in that case I say the database is not connected. Every other code falls through to a generic sentence with the error code, and the code is the only technical detail left in it.

Both FULL and CONSTRAINT end in "没有写入". The tests should check for that phrase rather than for "磁盘已满", and check that the English SQLite text is gone. The locked case should check for "数据库正被其他程序使用". Callers that log the error probably need to switch to detail().